A running tosk run loses its file locks as soon as its own sweep of the output directory touches the lock companions it holds. A second run onto the same files is then wrongly let through. A run has to keep its locks for as long as it runs, its own sweep included.

Today RemoveStaleTemporaries calls RemoveIfUnlocked on each companion. That opens the file and probes it with an open-file-description lock, which does conflict with this process's own locks, so the companion is left in place. The trouble is the close afterwards. The record locks FileLocks takes belong to the process, and closing any descriptor of the file drops them. Every run sweeps where it writes, so a running stats run silently gives up its locks, and a second run can then take the same files. The fix is to never open a companion this process holds. FileLocks should answer whether a companion is held here, and the sweep should skip such a file before it calls open.

I key the held map on device and inode taken with fstat of the locked descriptor, not on the path string. The sweep sees a name made by joining the directory and the entry, and that may not spell the path Acquire was given. The lookup uses lstat of the name. Release erases by the stored pair. The unit test should sweep while the locks are held, then check that another process is still refused for both files. An end-to-end test should start a long stats run, wait for its .tmp files, and check that a short run is refused with "in use by another tosk run (process N)".